Firmware upload progress and the no-progress limit depend on reading the kernel's count of bytes the robot acknowledged. Where that count cannot be read, progress never moves, so a healthy upload can look stalled. Where the kernel header is missing, the upload code does not build at all. I want uploads to build and to work on such systems, measuring progress as faithfully as the system allows, with the log saying which measure is in use. The HTTP answer reader should also hold a bounded amount of data whatever the robot sends, and get its own fuzz target.

Today the upload includes linux/tcp.h unconditionally. At connect it records a baseline from tcpi_bytes_acked via getsockopt(TCP_INFO). On every bytesWritten and poll, sample() subtracts that baseline and the request head from the acknowledged count, then clamps the result to the image size. When ackedBytes() returns nothing, sample() just returns. So on a system where the call fails, or the C library's tcp_info lacks the field, taken_ never grows. The progress callback stays silent, and the stall timer is never restarted by progress, which probably ends a working upload as stalled. On a system without the header the file does not compile at all.

I'll keep the acknowledged count as the best measure but make it optional at compile time. The header is guarded with __has_include and a local macro, and ackedBytes() returns nullopt when the macro is absent. Below that sits a second measure: the bytes the socket handed to the kernel minus what TIOCOUTQ reports as still held unacknowledged. That is nearly the same quantity from a different interface. Last comes the plain count handed to the kernel. It still beats nothing, because SO_SNDBUF is already shrunk to 64 KiB, so the kernel can't absorb much beyond what the peer has read. To count handed-over bytes I accumulate the bytesWritten argument into kernelBytes_. That count includes the head, which matches how headBytes_ is subtracted in sample(). I considered deriving it from handedOver_ instead, but that counts bytes given to QTcpSocket that may still sit in Qt's buffer.

The choice is made once, at connect, in a chooseMeasure() step. It starts from a caller-supplied best measure and falls back when the measure can't be read at that point. If TCP_INFO fails, the baseline can't be taken, so it drops to the next measure. If TIOCOUTQ fails, it drops to the last. requestTaken() then returns the taken count by the chosen measure. The log gets one info line for the acknowledged case and a warning naming the weaker measure otherwise, so a support log shows why progress may run ahead of the robot. The best measure is a parameter of uploadRobotFirmwareImage defaulting to acknowledged, so existing callers are unchanged and tests can force the fallbacks on a Linux machine where all three work.

Separately, the answer parser lives in the upload file as a plain struct with public flags. Its raw buffer can probably grow without bound. In chunked mode it waits for a whole chunk of any announced size before trimming anything. Once the head is read, the oversize check only looks at the decoded body. I'll move the parser into its own reader, robot_ota_answer.h, that caps what it holds and exposes accessors plus a finished() verdict. finishWithAnswer() keeps its order of checks: malformed, then no head, then non-200 status with the receiver's message, then oversize, then parsing the confirmation. Only the spellings change to accessor calls.

Other pieces have to move along. The header needs the measure enum and the new default argument. The fuzz harness gets an upload_answer target. It feeds the same bytes in pieces and all at once and requires that the held bytes stay under the reader's limit and that both verdicts agree. The simulated robot's endpoint needs a configurable take rate, so a receiver can be slow but steady rather than silent.

Tests should pin down several things. A receiver that reads nothing ends as stalled under each measure. The log names the measure in use. A receiver that answers with a head and then streams filler endlessly doesn't make the client hold more than the reader's bound, and the upload ends as oversize or malformed rather than running out of memory. A paced receiver shows progress that tracks its pace under the acknowledged measure.